The identical-copy proof in the recycle path runs a byte comparison, then a recheck that both files are unchanged. Tests cannot reach the window between those two steps. So a write landing there during quarantine or trash actions is never shown to be caught. Make that window testable.

Today verify_identical_copy reads both files in chunks and memcmps them, returning the empty proof on any mismatch. Then it loops over the target and the copy and calls platform::recheck_unchanged on each, so a write made during the comparison shows up in the times. The existing action-point tests can only pause at kPointProved or kPointMoved. Those come after the proof has been built, so the recheck step inside the proof is never exercised by a write timed to land between compare and recheck. I want a hook right after the comparison loop and before the recheck. I'll call action_point(kPointCompared) there, which means including scan/action_points.h and defining the new point wherever the other points are declared. That definition still needs a look.

The hook goes after the loop, not inside it. Then one pause covers a write to either file, and the hook only fires once the bytes have matched.

The tests in AChangeWhileTheActionRunsPutsTheFileBack should pin down three cases. A write to the target at this point fails with "el archivo cambió desde la enumeración", for both quarantine_file and recycle_file. A write to the copy b/f.jpg fails with "No queda otra copia idéntica y accesible", and the file stays in place.